Under the "varnel" brand's stylesheet, the help button in the activity status cell can shrink until only its letter shows. The test for that cell's layout runs without any brand style, so it misses this. The test should run under the brand's style and catch the problem, without that style leaking into other tests.

The data-driven test takes a status and the expected labels, then builds either an ActivityStatusView or a plain cell and checks the layout. It never applies a brand stylesheet, so it only checks the unstyled widgets. The brand's stylesheet carries a rule for the help button that probably overrides padding or size. That rule is what let the button collapse to its letter, and the bare test cannot see it. Before the cell is built, I set the AppInfo from m_db's brandKey to "varnel" and call applyBrandStyle on qApp, which needs core/Style.h. Adding a separate styled test would only repeat the setup, so I style the existing one.

The stylesheet sits on the application and would stay in force for the tests after this one. For that reason, cleanup() resets qApp's stylesheet to an empty string before tearing down the syncher, the session user and the database. The test should pin down that under the brand style, the help button still shows its full content and the expected labels still appear, for every status row.